StopService in the upgrader tracks whether a stop request was accepted using two booleans that always hold the same value, which makes the retry loop harder to follow than it should be. The logic should be simplified to a single flag, and the meaning of the tracked process id documented, with behaviour unchanged.

Today StopService calls FController.Stop with a pointer to `sent`, then copies it into `askedOne`. Inside the wait loop, when the service reports running, it fills in `asked` from status.ProcessId if a stop was taken but the pid was unknown. If no stop was taken, or a different process is now running, it calls Stop again, copies `sent` into `askedOne` once more, and sets `asked`. Every write to `askedOne` follows a Stop call and copies `sent`, so the two are always equal. The extra variable only adds noise.

I'll collapse them into one `taken` that Stop writes directly. I'll move the note about `asked` to its declaration: it is the process the stop went to, and 0 while not known. The conditions keep the same meaning, so the retry on a new pid and the "ended" checks don't change. No other code should need changing. An existing test that runs the stop loop against a manager that refuses the first stop, or that restarts under a new pid, should still pass and is worth confirming.